A library saved with `_loadlib`-compatible code should load back exactly as it was saved, whatever the lengths of the rows its functions build. The current load test covers only a single row of thirteen elements. Row lengths whose count happens to equal an opcode value, such as five or twelve, are probably still misread by the loader's walk as instructions, which can get an intact library refused or mis-walked. Undamaged code containing such rows should verify, link and run with the right results, and the tests should cover those row lengths.

The shared `forms` fixture builds one literal row, `[1 2 3 4 5 6 7 8 9 10 11 12 13]`. Its thirteen-element count word was once read as an opcode, and `UndamagedLibraryLoadsAndRuns` exists to guard that. A count above twelve only proves one kind of collision, though. I suspect the walk that steps over instruction operands is still thrown off when a row's count word lands on a real opcode value, and 5 and 12 are the values I want covered. So the fixture needs rows whose counts are exactly those numbers. Whatever loader fix this calls for lives in other code and still needs a look there. Here I only make the fixture exercise those counts.

I could add yet another row beside the thirteen-element one. It is simpler to shorten `row` to twelve elements and add `five = [1 2 3 4 5]`, so both counts from the comment appear in saved code. Each row has to feed into `s`, or a bad walk could leave the final value unchanged and go unnoticed. `row` already does this through `q(2)`, which comes from `size(row)`. For `five` I add `sum(five)` to the `s` expression.

The expected value of `s` follows from that arithmetic. `v(1)` is still `row(1,2)`, which is set to 20, so it does not change. `q(2)` falls from 13 to 12, one less, and `sum(five)` adds 15. That is a net gain of 14, taking `s` from 71 to 85. The expected 85 has to go in two places: the setup check that runs `forms` in the maker before anything is saved, and the check after `_loadlib whole` in a fresh `EngineHost`. `t` and the other variables stay as they are.

The comment on `UndamagedLibraryLoadsAndRuns` should now name the count words 5 and 12 rather than "more than twelve elements". The damage tests built on the same saved library also pick up the new rows. That is probably fine, but any test that corrupts bytes at fixed positions in the saved code should be rechecked, since the code layout shifts.